When forwarding starts and the frame history cannot be opened yet, for example because the history store has not created the file, forwarding stays off for the whole run, even after frames start being stored. It should start by itself once the history exists. The start-up messages should also give one clear "not forwarding" reason, covering missing settings, HISTORY=off, a history that cannot be opened, or FORWARD being off, without repeating it.

Today RunForwarding connects the forwarder's status signal to Say before any setup, then picks one of three branches. With HISTORY=off it only reports that. If the store's open is not Writable it reports that the history cannot be written and never sets the station, opens the history or enables the forwarder, so forwarding is dead for the run. Only in the good case does it call setStation and openHistory, and it enables only if openHistory returned empty. Because status is already connected, the status text from openHistory, and probably what setStation reports about missing settings, reach Say alongside the explicit messages. That is why the output can repeat itself.

I want the forwarder to own the retry. openHistory takes an empty path to mean the history is off, and available() also requires a history. The queue is opened lazily when frames are stored and when pump runs, so a history created after start-up is picked up with its first frames. RunForwarding then always sets the station, opens the history (an empty path when off), and chooses a single message: missingText when not available, then the open error, then FORWARD off. It enables according to station.forward regardless, because the forwarder checks availability itself. It still says when the store cannot write the history. I connect status to Say only after setup so that setup messages are not said twice. Tests should check two things. A path opened before the file exists returns an error but leaves the forwarder available, and the first received frame gets queued once the store has opened the file. An empty path makes the forwarder unavailable, with a missingText that mentions HISTORY=off.